On the assistant's advice page, a player's name is printed in full before his line. A long name runs past the space before the line, or out of the panel. The name should stay inside the panel. When the whole name is too wide, show the surname alone, or the head of the surname if that is still too wide.

Right now each advice row draws the name right-aligned to x 118, and the player's line starts at 128. The row's name field just holds "<name>:" as built, with no check on its width. A wide name therefore spills left past 38, where the general lines start inside the frame at x 32, and can leave the panel. The fix belongs where the name string is built, not in the drawing. I fit the name to the room between 38 and 118 in the page's font, 0. The existing FitName helper does this, measuring with the ":" attached. It falls back to the surname, then to the head of the surname. Shrinking the font is not an option because 0 is already the smallest.

Measuring means setting font 0 and then restoring the caller's font afterwards. The header comment and the name field's comment need to say the name is shown "as it fits". I also want the frame to register with the text-layout watch, so overruns inside the panel get flagged. A test should pin down four cases: a short name kept whole, a long one cut to the surname, a very long surname cut to its head, and the ":" always included in the measured width.